Today, indexing the tools or overlays list out of range throws a plain standard-library exception. Indexing the layer stack raises the project's ERangeError with a "List index out of bounds" message. Callers that catch ERangeError miss the tool and overlay cases. All owning lists should report a bad index the same way, as ERangeError.

Right now TCorvTools::GetItem and TCorvOverlays::GetItem are inline and call FList.at(), which throws std::out_of_range. TCorvLayers::GetItem checks the bounds itself and calls ListIndexError. That helper sits in an anonymous namespace in the document code, so the view lists cannot reach it. I could copy the bounds check into each view class. Instead I'll move ListIndexError out of the anonymous namespace and declare it in the document header as [[noreturn]]. Next to it goes a small ListItem template over a vector of unique_ptr, and all three GetItem methods use that template. This gives one message and one check. The tool and overlay GetItem bodies move into their .cpp files so the headers don't have to pull in the document header.

Negative indexes still need handling. Checking Index < 0 before the size_t cast rejects them instead of letting them wrap around. In the existing tools test, the list holds three tools, so GetItem(3) should throw ERangeError. An empty overlays list with GetItem(0) should also throw ERangeError. Those two cases pin down the upper bound and the empty list.